The asset preview tests load models, textures and the level through MeshModel::Load, TextureImage::Load and Terrain::LoadLevel. These loaders are moving away from returning a LoadResult object. Instead they return a plain success flag and write the reason for a failure into a string the caller provides. The preview tests need to follow that calling convention so they still build. When one of their assets fails to load, the test output should say which file it was and why, not just report a failed assertion.

Right now the preview tests wrap each load call directly in ASSERT_TRUE. That works because LoadResult converts to true on success and carries its message in a failure member. MeshModel::Load, TextureImage::Load and Terrain::LoadLevel are being changed so that each takes a std::string& error and returns bool. Terrain::LoadLevel, for example, now fills error from ReadLevelFile or from GridFailure and returns false. The old calls with a single argument will no longer compile. Once LoadResult is gone, an assertion written this way also has no message to show.

In each test I declare a std::string error at the top and pass it to every load call, then stream it into the assertion with << error. That way a failed assertion prints the loader's explanation. I considered keeping a local wrapper that packs bool plus string back into a result object, but the other tests and the game's loader are all moving to the plain out-parameter form. This file should read the same way. ChaseViewOfTheFirstCraft loads three assets in sequence, so one error string is reused across all of them. That is fine, because ASSERT_TRUE stops the test at the first failure, so the string printed always belongs to the load that just failed. In HudImagesOnGrey the loop already streams item.path. I keep that and append ": " and the error, since the loader's message may or may not repeat the path, and the item label keeps the loop iteration identifiable.

Edge cases are few. A successful load may or may not clear or touch the string, but the string only matters on the failure path, so reusing it across calls is harmless. Upload and the ASSERT_NE checks on texture names stay as they are. They aren't part of the load signature.

Beyond this file, the other test suites need the same treatment. That covers the generated level and texture checks, the terrain draw tests and the mesh model tests, where the check that read the failure member becomes EXPECT_FALSE plus a comparison on the error string. The game loader's Report helper also has to take a callable that fills the string. For this file the behaviour to pin down is unchanged. Each preview still renders as before, and a missing or broken asset now fails with a readable reason.